A stage that reads only one uniform from a cbuffer member line declaring several names separated by commas, such as "vec4 tint, shade;", is not treated as reading that block. The block is left out of that stage's declarations, so the stage's code refers to an undeclared name. Every name on such a line should count.

MentionsBlock decides whether a stage's code reads a block. It first checks the block's own name. Then it walks the block text, keeps the most recent name it has scanned, and checks that name against the code only when it reaches '[' or ';'. A comma does nothing. In "vec4 tint, shade;" the name tint is scanned and then overwritten by shade before the ';', so only shade is ever checked. A fragment that reads tint alone therefore never causes Tints to be declared.

The smallest fix is to treat ',' as one more place where the pending name is checked and cleared. This fits the existing "last name before a terminator" rule, and a full declarator parser is not needed for cbuffer member lists. I will update the comment to match. Arrays inside a comma list, such as "a[2], b", probably still work because '[' already clears the pending name, but I want to check how the digits inside the brackets are scanned.

For the test, the Tints block gains "tint, shade" on one line, and the fragment reads only tint, dropping extra[1]. Tints is then detected through the comma-separated name alone. Unread, with tintx, must still not be pulled in.